`logs save` has no end-to-end test of how it names and guards its files. Memory can hold several logs, sometimes with the same number twice. It can also hold a log the user asks for that is not there, a different flight under a number already saved, or nothing at all. A download can also lose the ESC partway through. Each case needs a fixed, visible outcome: every log kept, nothing silently overwritten unless `--force` is given, clear messages and exit statuses, and complete logs saved when the ESC goes silent. Separately, these tests stop a child process with a bare `kill`, which is risky if the child has already exited.

Several tests in this logger/firmware CLI fixture interrupt the child by calling ::kill on process.processId(). If the program has already finished by the time the signal goes out, QProcess probably reports a process id of 0. kill(0, SIGINT) then signals the whole process group, test runner included. At best the failure gets blamed on the wrong thing. I want a helper from the common test support that sends the signal only while the process is still running and returns whether it did. Each call site wraps it in EXPECT_TRUE with "the program had already ended", so a child that quits too early fails clearly. The same replacement is needed in the CLI and monitor test files, and one of those backup tests switches to SIGHUP.

The larger gap is `logs save`. I want one test that builds logger memory from LoggerTest::Page and Concat: log 1 over two pages, then log 2, then log 1 again. The folder must end up holding exactly log-1.csv, log-1-2.csv and log-2.csv, and the two log-1 files must differ. The repeated number should get a suffix, not overwrite the first file. Asking for `--log 99` must exit with status 2 and say "no log 99". Running save again on the same memory must succeed with status 0, because the files already hold those logs.

The risky case is a new flight that reuses a number. If memory holds only a different log 1, save must exit with status 2 and name the path of log-1.csv in the error. The file must stay byte-for-byte the same. With `--force` it succeeds and the file changes. Comparing file contents before and after, not just exit codes, is what proves nothing was replaced. An erased logger must give status 1 with "holds no log" and must not create the target folder, since an empty folder would suggest something was saved.

Losing the ESC needs its own test, using the simulator's Unplug fault on logger page answers. In the first run the ESC is gone for 3000 ms. The CLI must report "the ESC is not answering at page 5 of 38", then "the ESC answers again", and still save all three files and leave the link at 19200. In the second run the ESC is unplugged permanently once the download is in the second log. The run must end with status 1, the message "stopped answering at page 25 of 38; saved the one complete log", and only log-1.csv in the folder. The test must plug the simulator back in at the end so later tests are not affected.

I also want to tighten FlashRecoversAnEscThatAnswersOnlyItsBootLoader. The simulated boot loader reports device 3, hardware 2. The old test only checked a file for hardware 2 against `--hwver 1`, so it could not tell which check refused it. A small lambda will write a file for a given hardware and always pass `--hwver 1`. A hardware-1 file matches the flags but not the boot loader, so it must exit with status 2 and mention "boot loader". A hardware-2 file matches the boot loader but not `--hwver`, so it must also exit with status 2. Neither attempt may send any 'u' or 'f' frames. The final successful flash keeps its own file and `--hwver 2`.

These tests pin down the file naming, the refusal to overwrite plus `--force`, the exit statuses 0, 1 and 2 with their message texts, and saving partial results when the ESC goes silent. Other parts of the project probably need matching changes, and they still need a look.